When c is 0, the simultaneous-equations graph's worked substitution for x writes the numerator as "-" followed by the formatted c, which shows a signed zero like "-0". It should read plain "0". The test for that working line should expect the same.

In Graphing::ChartSimultaneous the second fraction of the x working always builds its numerator by putting "-" in front of FormatDecimal(ValueC, True). For a c of 0 that gives a negative zero in the working, which reads badly. The clean fix is at the point where the string is built: if ValueC is 0, write "0", otherwise keep the minus-prefixed form. I could try to strip signs inside the formatter instead, but that would touch every caller of FormatDecimal, and here only the negation is the trouble.

In the test SimultaneousEquationsMeetWhereTheWorkingSays, the second fraction check expects "-" plus label(1) unconditionally. It has to mirror the rule. When entry.c is "0" it should expect "0", otherwise the existing "-" + label(1). That pins down that no "-0" shows for the zero case while the other cases keep their sign. The first symbolic fraction "-c" over "m + 1" stays as it is.